Without -f the recovery filesystem does almost nothing after it starts. libfuse daemonizes inside fuse_main, so the eviction and controller threads stay in the launcher process, which then exits. Relative mount, scratch, volume and log paths also point somewhere else once the daemon has changed to "/", and log output goes to /dev/null. Shutdown can hang as well: the thread joins have no limit, and a handler still running after a signal can block on the mount. The wanted outcome is a daemon whose threads and logs work, and whose shutdown always finishes in bounded time.

Right now main calls recovery_fs_init() before fuse_main_real. That starts the eviction and controller threads in the process that libfuse is about to fork away from. Without -f the child serves the mount, and it has no threads at all. Daemonizing also changes to "/" and points standard output and error at /dev/null. Every path option was taken from the command line as given, so a relative one names something else in the server, and logs written there are lost. After the loop, recovery_fs_shutdown joins both threads with no bound and then always calls recovery_fs_release_all. A controller script that never ends therefore keeps the process alive for ever.

The fix for the fork is to split fuse_main into fuse_setup, the loop and fuse_teardown, and to start the threads between setup and the loop, in the process that really serves. recovery_fs_init takes the struct fuse for this. Its first step is to call logrotate_hndlr(SIGHUP) when a log directory is set, so the log file is reopened in the daemon. I block all signals while the threads are created, so libfuse's handlers run on the main thread, which is the one its loop wakes. Before setup, the path options are made absolute and the strings are kept for the whole run, because the options point into them. The log dir gets this treatment before tol_startup. I also switch on made_record_enable right after crash recovery, so that what this run creates is recorded for the next start.

Shutdown has to start the moment the mount goes away or a signal ends the loop, not only after the loop returns. The main thread may still be sitting in the loop waiting for handlers that run programs. So I add a session watch thread that polls the channel fd for POLLERR, POLLHUP or POLLNVAL, and also checks fuse_exited. When either fires it calls recovery_begin_shutdown, which shortens the spawned children's grace. After a signal the connection stays up but nothing serves it any more. A handler opening a view's image through this same mount would then wait for ever. So if the connection is still alive SPAWN_SHUTDOWN_GRACE_MS plus a second into shutdown, the watch dup2s /dev/null over the device fd. That ends the connection and makes such an open fail. The watch must be stopped before fuse_teardown closes that fd and frees the session, and that is why the loop and teardown are split at all.

The joins become bounded. The controller gets the grace plus one second, and eviction gets five seconds. The controller touches no cookie, so it is safe to carry on without it. Eviction is different: if it has not ended, the final release must not overlap it. In that case I skip recovery_fs_release_all, log an error, and leave images and views in place. recovery_fs_shutdown then returns false, and main ends with fflush and _exit(0) so that a thread still running never meets the exit destructors.

Edge cases to keep in mind. fuse_session_next_chan may return no channel, and then the watch does not start. stop() may be called both after the loop and from the destructor, so it must be idempotent. recovery_begin_shutdown may run twice, from the watch and from the shutdown path, and the spawn side ignores a second begin. fuse_setup can fail, and shutdown must still run cleanly with no threads started.

Tests should pin down the following. A run without -f actually evicts and polls the controller. Relative paths and the log dir work after daemonizing. A hung controller script does not hold up exit beyond its bound. A handler opening through the mount after SIGTERM fails rather than hanging. Release is skipped when eviction outlives its join.